The xml document class exposes its internal building blocks as public members. These include the memory pool, cursor slots, path resolution and text copying. Any caller can reach into them and depend on them, which ties outside code to internals that should be free to change. These members should become private, with only the public document operations left, while the tests keep checking pool reuse, pool growth and path resolution as they do today.

Today the header puts the public operations and the "building blocks" section under public. That section holds captured_chain, copy_text, cursor_slot, pool() and bad_cursor, and the tests call doc.pool() and doc.resolve() directly. I'm moving that section under private. root() and find_child stay public because tests and ordinary callers use them as plain accessors. I'm adding cursor_base so outside code can still reach a cursor's base element. For the two real kinds of internal user I'm adding friends rather than reopening the members. One is xml_nodes, for code that walks records. The other is xml_test_access, a test-only struct whose declaration probably goes in xml_test_util.h. Tests then go through xml_test_access::pool(doc) and xml_test_access::resolve(doc, cursor, path).

In this file that means the two pool-reuse tests switch from doc.pool().block_count() to xml_test_access::pool(doc).block_count(). The assertions stay exactly the same: block_count must not grow over 20000 rewrites. The path, fuzz-walker and file tests need the same switch, along with the xml_test_util.h include. Whether this file already includes that helper needs a look. If it doesn't, the include has to be added, or the build fails. Any other caller of the now-private members must also be found, or it will stop compiling.